The CLI's machine-readable output breaks on real photo folders. With --json, a file name or EXIF text that is not valid UTF-8, such as a GBK name or a Latin-1 camera maker, is written out as raw bytes. The line is then not valid UTF-8 or JSON, and the original bytes cannot be recovered. Numbers such as an exposure of 1/30 s are rounded and do not read back as the same value. The info command has the same problems. When a photo fails in meta --json, its row should also carry the reason. All output should be UTF-8, one line per record, and lossless.

Today printJson builds its strings with jsonString in cli_session. That function escapes quotes, backslashes and control characters but copies every other byte unchanged. A GBK name like the bytes b2 e2 ca d4 therefore lands in stdout as-is. A JSON parser either rejects the line or silently replaces those bytes, and the caller can no longer tell which file was meant. The three float fields go through %g, which keeps six significant digits, so a float exposure of 1/30 comes out as a shorter decimal that does not parse back to the same float. The info command is worse: line() prints strings raw and floats with %g. Only the comments field gets its own small escaping of newline, tab and backslash.

The escaping has to stay reversible, so I'm ruling out two options. Replacing bad bytes with U+FFFD loses them. Decoding everything as Latin-1 makes a real é and a stray e9 byte look the same. Instead, each byte that is not part of valid UTF-8 becomes the escape \udcXX, with XX the byte in hex. Valid UTF-8 never encodes a lone low surrogate, so the escape cannot collide with real text, and the bytes can be rebuilt exactly. For numbers I want the shortest decimal that reads back as the same float, rather than a fixed %.9g that pads most values. I'll put both pieces in a shared output_text header, as escapedText and exactNumber, and move jsonString there so the scan JSON and info use the same rules. The jsonString declaration leaves cli_session.h. In info, line() for strings goes through escapedText and floats through exactNumber, and the hand-rolled comments loop goes away. Comments now follow the same escaping as everything else instead of their own three-character scheme.

Meta rows have a gap of their own. A file that fails, for example one cut short inside its sections, should carry the failure reason in the row's message and not only on stderr. That is on the engine side: the JpegCommandResult message must be filled for every row that is left alone. The help text and usageText also need to explain the \udcXX form and the round-trip numbers, because callers have to know how to undo the escape.

There are a few edge cases. Valid multibyte UTF-8 must pass through untouched, and only the offending bytes get escaped, not the whole string. Control characters keep their existing JSON escapes. Every printed field still has to stay one line, including comments that hold line breaks. Exposure must come out as a bare JSON number, not a string.

The CLI test fixture needs the raw stdout bytes as well as the split lines, so I'll add a raw field to CliRun. The new test writes a photo named in GBK, with a Latin-1 maker and an exposure rational of 1/30, plus a copy truncated to 40 bytes. A process argument can't carry the GBK name through QString, so info reads a copy under an ASCII name. The scan, info and meta outputs must be valid UTF-8 and must never contain the byte b2. Every scan and meta line must parse with QJsonDocument.

The test also pins the exact forms. The file name becomes \udcb2\udce2\udcca\udcd4.jpg and the maker becomes Soci\udce9t\udce9. exposureTime is a number equal to 1.0f/30, and info shows exposureTime as 0.033333335. The failed meta row says "Premature end of file?".